When a plot is set to leave gaps in its line between samples that lie far apart, the cursors and value readouts do not follow that rule. Hovering over a column where the drawn line is broken still gives a value, as if the samples were joined. The readout should be able to tell that the curve has no point at that column. It should still give the value the surrounding samples would imply, and it must agree with what is drawn.

Today GetValueAtPixel returns nothing and always fills x and y, so a caller cannot tell whether the column falls inside a gap the drawing leaves open. The gap decision is made only on the drawing side. It uses the typical x step cached in m_StepVersion, m_StepCount, m_HaveStep and m_TypicalStep, and those members are not mutable, so probably only the non-const draw path refreshes them. GetValueAtPixel is const and cannot refresh that cache. The readout therefore runs its own logic and ignores gaps. I want one rule that both paths share. I will add a const GapLimit(channel, limit) that gives the least unjoined step. It returns false when the plot bridges gaps or the channel has no typical step. I make the step cache mutable and add m_pStepChannel so the cache notices a change of channel as well as a change of data version.

Next, GetValueAtPixel returns bool. It returns false when the column lies between two samples whose spacing reaches the limit and the column holds neither sample. y is still interpolated, so callers can choose to show or hide it. A column that holds one of the samples stays valid. Every caller of GetValueAtPixel needs a look so it handles the false case. The drawing code must switch to GapLimit. Tests should cover three cases: a column inside a wide gap returns false with an interpolated y, a column holding an end sample returns true, and a plot that bridges gaps always returns true.